When the big monitor is unplugged on a busy machine, the window manager can push a floating window, such as the toolbar, to the edge of a screen that exists only for a moment. The program then leaves the window stuck there, over its neighbours. The window should go back to the place it had before the change whenever that place is still on a screen.

The code decides whether a window `moves` during the screen change. It moves if it is in `displaced_`, or if it belongs to a laid-out group (`lay`) and either its frame, or its maximised frame geometry, is no longer `Covered` by the new screens, or it is not maximised and its earlier place `at.frame` is no longer covered. On a busy machine the window manager answers the intermediate xrandr steps before we read them. It can shove a window to the edge of a screen that is about to vanish. That window's current `frame` is still on screen and its old `at.frame` is covered too, so none of these tests fires. The window stays where the window manager left it.

I want to add a `pulled` case. It applies when the window is in `lay`, is not maximised, its `at.frame` is covered by `now`, and its current top-left differs from `at.frame`'s. Such a window then moves back. I compare only top-left, so a resize alone does not count as being pulled aside. Maximised windows stay out of this case.

The test should use the busy-unplug helper. It should drag the bar out beside the stored dialogs, then check that after the unplug nothing covers what it did not cover before and that every window is on the laptop. The fitting code also needs to handle rows that would otherwise land over a window that stayed.